file2string misbehaves when handed a directory path. On some systems fopen succeeds on a directory, and its reported size can be absurd (up to the largest long), so the function then reads nonsense. It should treat a directory as a file it cannot open: print the usual "Can't open file '...' for reading" message and return nullptr.

Right now file2string calls fopen(path, "r") and only checks for a null handle. A directory opens for reading on some systems, so it gets past that check and goes on to be read as though it held text. Its reported size can be absurd, up to the largest long, and any sizing or allocation done after the open probably trusts that value. I'd rather not add a separate error path. I'll fstat the open descriptor, from fileno(f). If fstat fails or S_ISDIR says the handle is a directory, I close the handle and set f to nullptr, so the existing "Can't open file" branch does the reporting. That keeps one message and one return value. Using fstat on the handle already open, rather than stat on the path, means I check exactly what was opened, and it needs sys/stat.h.

A test should pass a real directory, for example testing::TempDir(). It should expect nullptr, nothing on stdout, and on stderr exactly the same "Can't open file '<dir>' for reading" line that a missing file already produces.